Telephone numbers that people type or import with grouping blanks, dots or dashes ("+39 347 111 0401") get refused, even though they are valid. Names holding a quote are also refused for no good reason. The station should accept and store such numbers as plain digits, and allow quotes in names. It should only refuse line breaks and control characters there, because those would split its files and lists.

Today `Rules::normalised` only trims each field. A phone number grouped the usual way then fails `isPhoneNumber` in `problem`, and the user has to strip the separators by hand. I want `normalised` to also take the table. For each Phone field of that table, it should drop blanks, dots, dashes and non-breaking spaces, and keep the result only if it then passes `isPhoneNumber`. If it does not pass, the value stays as written, so `problem` reports what the user actually typed, not a mangled string. I expose `phoneDigits` for callers that need the same stripping. The table parameter defaults to empty, so existing callers keep the trim-only behaviour. `DbTableModel::setData` and `addRecord` must pass `m_table`.

Spreadsheet exponent forms like "3,93471E+11" deserve their own message telling the user to format the column as text. The quote ban in names goes away, because look-ups bind values. Only control characters stay refused. Tests should cover a spaced number being stored as digits, a garbage number staying unchanged, the exponent message, and a name with a quote being accepted.